A batch rename can act on the wrong folder. The rows are listed from a folder chosen by path. If that path comes to name a different directory before the moves run, the renamer and the journal's identity lookup reopen the same path and work in whatever is there now. That can be a symlink to another folder, or a fresh folder holding files with the same names. Files the user never chose are then renamed or recorded. The batch should rename only in the exact folder its rows were listed from. If the folder was replaced, every row should fail with a clear reason, and no journal should claim a move or name a file from the substitute.

Today FolderRenamer::OpenFolder caches by path alone. It reuses fd_ when the folder string matches folder_. Otherwise it opens the path with O_PATH | O_DIRECTORY and trusts whatever directory that resolves to. The journal's name lookup has the same weakness in its Open, in Use and in ListAhead. A path is just a name, so swapping the directory under it between listing and renaming goes unnoticed.

The fix is to remember which directory the rows came from and check against it. ListFolderEntries already holds the listing's directory descriptor. I can fstat it there and record the device and inode as a FolderIdentity in info.folder. I'll also add IdentityOfFolder for paths that are stat'ed directly, such as files chosen one by one.

OpenFolder then takes the expected identity. After opening, it fstats the descriptor and compares. The check has to run on the descriptor and not on the path, because a stat of the path followed by an open leaves a window in which the path can change again. A mismatch closes fd_ and returns kFolderNotListed, which is the reason every row fails with.

The cache key becomes the path plus the identity. A later call for the same path with a different expected identity must reopen and check again rather than reuse the earlier fd_ or openError_. An unknown identity, as passed by the old three-argument Rename overload, skips the check so existing callers keep their behaviour.

The journal side needs the same check: JournalMoveView gets a listed field, and ListAhead, Use and Open in the lookup compare against expected_. A replaced folder then yields no identities there either. The callers that build moves and call ListAhead probably need to pass the identity through. That still needs a look.

Tests should swap the chosen folder after the plan in two ways: a symlink to another folder, and a new folder with the same names. They should cover both ordered and unordered batches, and both a folder added whole and files added individually. Each case should assert that nothing in the substitute changes, that the moved-away originals are untouched, and that every row fails.